When the console runs the benchmark several times in one invocation with --repeat, only the last run reaches the saved result file and the CSV. Every earlier run's measurements are lost, so nobody can compare the runs afterwards or see how they differ. The result file should hold one record for each run, in order, and the CSV should hold rows for each run. A single run should produce exactly the output it does today.

Right now writeRunOutput builds one TCpuRecord from finished.run.results for the result file. For the CSV it calls writeCsvMachine once, with that same table. FinishedRun only carries the last run's table, so the earlier runs never reach these outputs. The run loop in main already collects every table in repeatedRuns when the repeat count is above 1, and FinishedRun gains a vector of those tables. Without --repeat that vector stays empty. The JSON keeps its single-run shape, and the repeat summary goes into run.repeat instead, so that case needs no change here.

I'll add a small helper that returns a std::span over the tables to save. When repeatedRuns is empty it returns a one-element span over run.results, and otherwise it returns repeatedRuns itself. Both the ResultFile case and the Csv case then loop over that span. That keeps one code path and avoids copying the table into a vector. The CSV header is still written once before the loop. Every machine block reuses the same host, description and test names, with a different results table each time. A test should check three things. With three repeated tables, the result file should be exactly three record sizes long, and each record should carry its own run's values in order. The CSV should have one header line plus a full block of test rows per run. With repeatedRuns cleared, the result file should go back to a single record.